The splice tests have no coverage of vmsplice used on a pipe's read end, so copying pipe contents out into a caller's scattered buffers is unverified. We want a test showing that such a call drains the pipe into the supplied vectors in order, spanning vector boundaries, and that an empty pipe with a live writer returns -EAGAIN under the non-blocking flag instead of blocking.

The existing splice cases cover file-to-pipe-to-file transfers, partial splices, tee, and slot merging. None of them call SyS_vmsplice on the read end. I want a case that writes 100 bytes in two separate writes (60, then 40) and reads them back through two iovecs of 30 and 90 bytes. With two writes, the data probably sits in one or two pipe buffers, depending on merging. With the 30-byte first vector, the read has to split a buffer across vectors. The second vector is larger than what remains, so the call must stop when the pipe empties and return 100, not the total iovec length of 120. Afterward nrbufs on the pipe should be zero, so consumed slots are actually released rather than only being copied.

I also want to pin down the empty case. When the pipe has no data, the writer end is still open, and SPLICE_F_NONBLOCK is set, the call should return -EAGAIN rather than 0 or block. I reuse make_pipes, fill and pipe_of from the fixture and put the case first in splice_cases. Whether the vmsplice read path itself needs changes still needs a look, but the test pins the contract either way.